Values handed to the capture from Python lose their identity on the way in. A huge int does not fit, a Fraction or bool is reduced to a plain number, and the seek binding needs its own Python-side range check and labels to cope. Log texts of floats and core errors also differ from what Python itself prints. Values should be kept exactly as given, behave as Python's own, and be logged in Python's wording.

Today `number_from_python` turns anything with `__index__` or `__float__` into a core int or float and raises TypeError for anything else. `to_python` hands back only an int or a float. So integer properties squeeze values through a 64-bit truncating `integer_of`, and `seek` has to decide whether a value is a "native kind". If it is not, `seek` compares it against `frame_count` in Python and formats the error label from `str()`. That logic belongs in the core, but the core cannot hold or reason about values it cannot represent.

I will add `number_as_given`. It keeps an exact int or float as a core number and wraps any other value as a host number whose arithmetic, comparisons and text are Python's. `to_python` then returns that same object unchanged, and ints of any size survive the round trip. Since the core will word its own errors neutrally (the NaN message becomes "NaN has no integer value"), `python_error_text` and `python_text` let the module logger restate errors and floats as Python would. `truth_of` takes the GIL on every call and lets a raising `__bool__` escape. Dropping a host number needs the host, so the core must release replaced numbers outside its mutex. Tests should pin huge-int and Fraction seeks, the log wording, and `__bool__` errors.